When a sensitive (live) query runs for the first time, opening its source table repeats work: the catalog file is read in several separate brackets, and other writers' changes are checked once at open and again when the query first reads. Each execution should look at the catalog once and check for other writers' changes once. Whatever another process committed between prepare and execute must still be visible.

Today the first execution's PrepareResultSet opens the live source through OpenSchemaObjectManager. Inside that call the manager runs HasChanged(true) to drop changes other sessions made. Afterwards ExecuteQuery takes the source's Read lock, and the first read looks at the change counters again. I want the open to skip its own refresh by passing refresh=false. That call only happens inside PrepareResultSet, so I record sourceRefreshPending_ there. After PrepareResultSet, and after sourceRead.Take(ResultTable) has taken the Read lock, ExecuteQuery calls a new RefreshOpenedSource. It clears the flag with std::exchange and calls ResultTable->HasChanged(true) a single time. Because it runs under the Read lock that the first read keeps, the counters it reads also serve that read.

The flag guards the case where PrepareResultSet reuses an earlier result and the source is not reopened, so no refresh happens then. It also covers a null ResultTable. Separately, I put one catalog read bracket around the database open and the manager open. I skip that bracket when the source lives in another database, which opens through its own brackets. I still need to check that no other caller depended on the open doing the refresh. A test should fork a second process that commits between prepare and execute, then confirm the live cursor, aggregates, joins and views all see the committed rows. It should also confirm no lock is left behind, by having the other process change the catalog again right away.